The curve screen plots the current consumer's blood alcohol (or both consumers') against the legal limit, but it never states when each curve drops back under the limit for good or when it reaches zero. Users have to move the cursor along the curve to guess, and those two times are what people actually want to know, for example when they can drive again. For each curve shown, the screen should display both times in that curve's colour, placed between the title band and the curve. They should update whenever the screen is redrawn and disappear when no curve is drawn.

Right now `redessine` builds the curves, the level and time strips, the entry markers, puts the cursor on the maximum and writes the profiles through `bandeTemps_->ecritProfil` for both curves. The cursor gives the time and levels at one point, and `LabelRisque` gives the accident risk. Nothing summarises the curve as a whole: the time it crosses the limit downward for the last time, or the time it reaches zero. `sansCourbe` turns off the risks and hides the cursor's labels, so any new read-out has to be hidden there as well.

I'll add two labels per curve, `LabelSousLimite` and `LabelAlcoolemieNulle`, held in arrays indexed the same way as `LabelRisque`: index 0 is the consumer shown, index 1 is the other one. Each needs the colour of its own curve, so a small helper builds an `Etiquette` in bold 12-point MS Sans Serif, left-aligned, with its text colour taken from a `CouleurCourbe`. The helper starts the label hidden. The current consumer's labels use `couleurCourbeCourante` over the left half of the area between the title band and the curve, and the other consumer's use `couleurCourbeAutre` over the right half. The rectangles stack the two times at y 166 and 194.

I'll keep the calculation out of the screen. A separate `statscourbe.h` will provide `heuresLimite`, which takes the curve, the start time and `tauxLegal_`, and the formatters `texteSousLimite` and `texteAlcoolemieNulle`. That way the search along the curve and the wording can be tested without widgets. I could read the values off `bandeNiveaux_` or reuse the cursor logic, but both are tied to drawing and would be hard to test. The screen then only decides what to show. In `ecritHeuresLimite`, curve 0 maps to `consommateurCourant` and curve 1 to `autre(c)`. A curve is shown only when `courbeCalculee_` holds, when it is curve 0 or `deux()` is true, and when its consumer `aDesConsos`. The start time comes from `premiereHeure(session_, k)`, and the data from `courbeCourante` or `courbeAutre`.

There are several edge cases. A consumer with no entries gets no labels. In single-curve mode, the other consumer's labels must hide even if they held text from an earlier two-curve view. A formatter may return an empty string, for instance if the curve never goes over the limit, so there is no "back under" time. A label is therefore visible only when the curve is shown and its text is not empty, and I check the text after setting it. When the curve is not shown I skip computing entirely and just hide both labels, leaving stale text in them, which is harmless while they are hidden.

I'll call `ecritHeuresLimite` at the end of `redessine` and also in `sansCourbe`. With `courbeCalculee_` false there, it hides everything. I still need to check that `sansCourbe` runs with that flag already false; otherwise I'll pass the condition explicitly. In the header I'll declare the method and the two arrays, and update the comments on the class and on the activation sequence.

Tests belong mainly in the new stats module. The cases to pin down are: a curve that crosses the limit several times, where the reported time is the last downward crossing; a curve that never exceeds the limit; a curve still above zero at its end; and the wording of the formatted texts. On the screen side, a test should check that the labels are hidden in single-curve mode for index 1 and for a consumer without entries, that they hide after `sansCourbe`, and that each one carries its curve's colour.